Screen results are bare integers scattered across the GUI screens: 0 for OK, 1 for Back, 999 for quit, and 100 to 110 for main-menu choices. The menu dispatcher has to match these by convention. We want named result codes shared by every screen and the menu, so the meanings are readable and cannot silently drift apart.

Today the exit screen sets m_result to 1 when activate() fails to load its imagesets, so the game quits without it. It sets m_result to 0 when the background or a link button is clicked. The other screens do the same with their own literals, and Menu::act compares against 0, 999 and a table of 100-series codes. Nothing ties the producer to the consumer except the numbers themselves. I'd rather not add per-screen enums, because the menu reads results generically through GuiScreen. So the named values belong on GuiScreen, next to m_result and setResult. The same goes for the main-menu choice codes and the multiplayer host and join choices, which get matching kChoice names.

The exit screen only needs kResultOk and kResultBack. Its header comments that mention "result 0" and "result 1" must change too. The values must stay numerically equal to today's literals, so any comparison still written with a raw number keeps working. A test should pin that clicking a link or the background yields kResultOk. It should also pin that a load failure in activate() yields kResultBack with the root hidden.